The payee cleanup tests leave two behaviours of the memo-to-payee cleanup unpinned: where exactly a leading date stops being removed, and whether removing a known lead-in phrase such as "BILL PAYMENT TO" exposes a date that then goes too. Both need tests so later edits cannot quietly change them.

The CleanupMemoForPayee table already shows that an eight-character leading date like "1/2/2024 COFFEE" is removed while "1/2/23 COFFEE", whose first blank is not beyond position 8, is kept. The case between them is untested: a seven-character date such as "12/1/23", whose first blank falls exactly at position 8. If the comparison in the cleanup is ever loosened from "beyond" to "at or beyond", nothing catches it. So I add "12/1/23 COFFEE" and expect it back unchanged. That pins the exact bound, which is safer than relying on the shorter six-character case.

The second gap is ordering. When a memo starts with a lead-in phrase and then a date, as in "BILL PAYMENT TO 12/01/2023 ACME", the result should be "ACME". That only works if the phrase is trimmed before the leading date is looked for. I still need to confirm that this phrase is on the list the cleanup strips. The test should also record the order in a comment. This table needs new rows, and no production code has to change.